The test showing that a desired retention changed by another program is followed, and that no review is lost, proves less than it seems. It only checks that the stored word states equal what the history itself produces when asked to replay again at the new retention, so a replay that is wrong the same way both times still passes. It also looks only at the shared word and the answering program's own words, not the other seeded words. The test should check every word against states worked out independently from each word's known review log, including words at the edges of the replay's steps.

Right now the test seeds a database with words kOwn + 1 to kWords, named by the expression 'other ' || i. Another program then answers reviews and changes the desired retention. After the history picks up the change and waitForReplay finishes, the test reads the stored states for key("shared") and the kOwn own words. Then it calls setDesiredRetention(0.8), runs replayReviews, reads the states again, and compares due, stability and reps pair by pair. That is circular. If the background replay skips a word, or gets a word wrong at a step boundary, running the same code again may reproduce the same result and the test still passes. It also never looks at the words from kOwn + 1 up to kWords, and those are most of the words the replay walks through in steps.

I would rather build the expected state outside the history code. The test already knows every review it wrote. The shared word was answered on the odd lines below kAnswers. Each seeded word has kEach Good reviews, spaced three days apart starting at day 19000, plus i seconds so no two words share a timestamp. Each own word i also has one extra answer on line 2*i, stamped day 20000 plus that many minutes. I can rebuild those logs as vectors of review::Review. Then I can replay each one with a review::FsrsScheduler set to retention 0.8 and history.learnerDay(), and compare the resulting CardState with what is stored. That is independent of how the history schedules its replay or splits it into steps. The comparison stays on due, stability and reps, as before.

To look up the seeded words by key, their stored names have to be something I can reproduce in the test. I will seed them as lower(hex('w' || i)). Word id i + 1 then matches the key "w" followed by i + 1, assuming keys are stored hex-encoded, as the own and shared keys probably are. I should check that the key helper and own() really use that encoding. If they don't, every lookup will come back empty. So the test asserts that stored.size() equals keys.size() and that each entry has a value before comparing anything.

For the log times, the seed's millisecond arithmetic has to match exactly, including kDayMs and the i * 1000 offset. The extra answer has to land only on own words, at line 2*i, and the shared word's log must skip even lines. If any of those is off, the test fails for the wrong reason. The seed SQL for the review rows should be checked against the rebuilt logs once more.

Instead of asserting inside the loop, I will collect the indices that differ into a list and check that the list is empty. A failure then shows every bad word at once, which makes a pattern at step boundaries easy to see. The message explains that index 0 is the shared word and indices 1 to kOwn are the answering program's own words.

The existing checks stay as they are. The replay_from meta row must be gone after the replay. The shared word must have kAnswers / 2 reviews, and the last own word must have kEach + 1, so none are lost. The test no longer changes the retention itself, so the calls to setDesiredRetention and replayReviews drop out of this test.